The command-line tool can check documents, upload, and report the current browser page URL. It cannot run the accessibility helpers that the window version has. I want the colour check usable from the command line. Given a foreground and a background colour written like #FF8000, it should print the brightness difference, colour difference and contrast ratio, one line each for ordinary colour vision and for the three kinds of colour vision. I also want a way to turn a BMP, JPEG or PNG image into a grayscale PNG. That lets people script these checks without opening the window.

Today main in the CLI first hands the arguments, minus the program name, to runUploadCommand. It returns early when that result is zero or more. Otherwise it goes on to parseOptions for the normal document check. Adding two new modes fits the same pattern: a dispatcher in a new cli_access module that looks at the arguments first. I'd rather return std::optional<int> than reuse the "negative means not mine" convention. With an optional, "not my command" is clearly different from any real exit status. The dispatch sits after the upload check and before option parsing, so --contrast and --gray never reach parseOptions and never get read as document names.

The usage text also needs two new synopsis lines and option descriptions in the same Japanese style. Users learn the argument order from this text: foreground then background for --contrast, and input image then output .png for --gray. The accepted colour form is #FF8000. The shared parsing in the colour code probably also takes the form without the '#'. I'll describe only the documented form. Formats are BMP, JPEG and PNG in, PNG out.

Edge cases are for the dispatcher. These are a missing second argument, a colour that parseHex rejects such as #FFF or full-width digits, an unreadable image, and an output that can't be written. Each should print a reason to stderr and return a non-zero status, not fall through to document checking. Tests should pin down that --contrast #000000 #FFFFFF prints the same row texts the window shows (明度差 :255 色差 :765 and the 21.00:1 ratio line). They should also check that unrelated arguments still reach the normal option parsing.